The shared fixture for the data-form tests does more than these tests need. Besides the private program folder and the form over the demo orders, it loads the demo module's orders window from the built distribution (found through ZANDRELL_DIST_DIR) and sets a window title on the orders form. This ties every suite that includes the fixture to a built module and to the console's opening sequence. The fixture should hold only the program folder with recorded message boxes and the demo-orders form, so that the form tests stand on their own.

Today the fixture header has an inline helper, OpenDemoOrders. It loads Orders.so from the directory in ZANDRELL_DIST_DIR with QLibrary and resolves kInitServiceForm. If the symbol is missing, it calls QTest::qFail. Otherwise it builds the window with a fixed GUID and the rights string, calls an optional callback on the window, and then hands the window the session and the "ZANDRELL5" scheme through IZandrell. Just for this helper, the header pulls in QLibrary, QTest, <functional> and ZandrellInterface.h. The orders form in the fixture also sets its window title to "Orders".

I am dropping the cases that drive the demo module's orders window from the base-form suite: rights, ticks and the console's commands. I am also dropping the first-show translation and sources-table cases, along with the themed edit, label and AfterTranslate counter they used. After that, nothing I know of calls OpenDemoOrders, so I remove it and its includes. I would rather do that than keep a helper that quietly needs a built module and an environment variable. The header comment also has to stop mentioning the console's orders window.

The title is the risky part. The "sort" row of the grid-action cases expects "sort|Orders", and that row goes, which is probably why the title is no longer needed. But a listing test elsewhere still compares a progress title with "Orders". So before I remove setWindowTitle, I have to check where that title comes from and grep for anything else that reads the orders form's title. The remaining rights rows, grid actions and check-column cases should build and pass with the smaller header. A build that includes the fixture without ZANDRELL_DIST_DIR set should no longer need it.